A connection string can still pass keys such as DMEnvAttr, DMConnAttr, pqopt or CommLog=1 to the ODBC driver manager. These can load foreign code or write files, and the header comment promises otherwise. Only server, port, database, sign-in, encryption and time-limit keys should pass. Every other key should be refused by name.

Right now refuseKeys throws only for the keys that isRefusedKey lists: LoadExt, Setup, FileDSN, SaveFile, the trace, dump and translation keys, and a few more. Any key I did not think of goes straight to the driver manager. DMEnvAttr with SQL_ATTR_UNIXODBC_ENVATTR can set LD_PRELOAD for later programs, and pqopt can point libpq at files. Adding those two to the list would only wait for the next key. So I am turning the check into a list of accepted ODBC keys: dsn, driver, server and port forms, database, uid/pwd, the encryption keys, and the timeouts. The OLE DB items that isDroppedKey already handles still pass.

The PostgreSQL set-up writes CommLog=0, so CommLog or Debug set to "0" passes and any other value is refused. The error message should name the key and list what is accepted. The header comment has to say the same thing.

Tests should cover DMEnvAttr both directly and inside Extended Properties, plus DMConnAttr, pqopt, CommLog=1 and an invented key, each refused by name. They should also check that LD_PRELOAD does not reach a child process started afterwards. A PostgreSQL line with Port, SSLMode, Timeout and CommLog=0 must still translate unchanged.